Reconstructing Intra 4x4 luma macroblocks today means predicting and adding the residual one block at a time through separate kernel calls. Each block's prediction is written out and then read back for the residual, and the whole walk sits in the caller. We want a single reconstruction entry point that covers a whole or half macroblock of Intra 4x4 blocks: prediction plus optional residual for each block. It should have a scalar reference and an SSE2 version that the existing differential tests can compare.

The recon kernel table has residual4x4, block4x4, block8x8, residual8x8, the nine pred8x8 predictors and the chroma split/merge. It has nothing for Intra 4x4 luma, where every block depends on the samples its predecessors wrote. I am adding an Intra4x4Fn slot between pred8x8 and split_c2, and I need matching entries in both kReconKernelsC and recon_init_sse2. The C reference should stay as close as possible to existing parts. For each b below count, it places the block with luma4x4_offset and predicts it with kIntraKernelsC.pred4x4[modes[b]], using the availability from intra4x4_avail(b, edges). Then it calls block4x4_c only when coef[b] is non-null, so an uncoded block keeps its prediction. Reusing block4x4_c rather than writing new residual code keeps the reference trivially correct.

The SSE2 version reuses the scalar predictor because the intra family has no SSE2 4x4 one. It then loads the predicted block into a register so the residual is added before a single store. Edge cases the test must cover: count of 8 (a Half) and odd counts, edge bits above the low eight set, every mode at every block, and extreme coefficients. It must also cover steps shorter than the macroblock width, including negative ones, where rows overlap and each block has to see what earlier blocks wrote.